The Video Decoder camera's Qt pages are still tied to the old camera dialog hook: a single object that is installed in place of the one before it. The toolkit's dialog hook now serves a camera's page, apply and sheet requests under their own names. Decoder cameras should again get their pages in a program's sheet, have those pages applied, and be shown as a dialog of their own through that hook. Cameras of other kinds must still reach whatever answered those requests before. Removing the decoder support should restore the earlier behaviour exactly.

Today KvVideoDecoderDialogHook derives from KvCameraDialogHook. It installs itself in its constructor with KvSetCameraDialogHook(this), keeps the returned hook in m_pPrevious, and puts that hook back in its destructor. Each of AddPropertyPage, OnApply and ShowDialog begins with its own IsDecoder test. A camera of another kind is handed to m_pPrevious, or, when there is no previous hook, the call returns the camera's SetErrorInfo with KV_NO_INTERFACE_TEXT and NOT_SUPPORTED. This needs to work with the toolkit's named handlers in KvDialogHook.h instead. I have to answer KV_DIALOG_CAMERA_PAGES, KV_DIALOG_CAMERA_APPLY and KV_DIALOG_CAMERA_SHEET, each set through KvSetDialogHandler, which returns the handler it replaces.

I plan to register one handler per name in a loop and record each name with its previous handler in m_Registrations. The destructor then hands every previous handler back. A single helper, Chain, builds each handler. It takes the camera from request.m_pObject and, for a decoder, calls the matching member with request.m_pParent. Otherwise it forwards to the previous handler stored for that name, and with none it returns NOT_SUPPORTED. The decoder test then lives in one place, and the three members lose their own forwarding branches. OnApply takes no second argument, so a small adapter, ApplyRequest, gives it the same signature as the other two members. I could have kept three separate "previous" fields, but keying them by name keeps the constructor and destructor a loop. The handler looks up its previous entry when it is called, not when it is built, because that handler is only known after KvSetDialogHandler returns. The lookup compares the name pointers, which holds because the handler captures the same constant that was registered.

There are edge cases and a change in behaviour. OnApply no longer forwards when a decoder camera has no entry in m_Pages. It now reports WRONG_STATE with "The camera's pages are not shown", which is more honest than passing a decoder camera to some other handler. With no previous handler, a non-decoder request now returns the plain NOT_SUPPORTED code and no longer sets error text on the camera. If a request came in between a handler's registration and its push_back, it would find no previous entry and return NOT_SUPPORTED. The lambdas capture this, which is acceptable because the class stays non-copyable. The source file now includes KvCameraInterface.h itself, and the header forward-declares the interface and adds KvResultCodes.h and <vector>.

A test should check several things. A decoder camera gets its three tabs added to a QTabWidget. A non-decoder request reaches a previously registered handler for each of the three names, and returns NOT_SUPPORTED when there is none. Applying without shown pages yields WRONG_STATE. After destruction each name answers with the handler from before.